The image loader's disk cache under Library/Caches grows without limit. Every picture ever stored stays on disk. A failed disk write also goes unnoticed. The cache should stay within a limit on file count and bytes that the application can set, dropping the pictures used longest ago first. A cache folder that cannot be written should keep pictures in memory and warn once.

Today `store` creates the cache directory and calls `writeFileAtomically` for the key's file, ignoring the result. Nothing ever removes old files. `cachedImage` reads the file back, but a hit does not mark it as recently used, so age on disk says nothing about use. I'll hold a `DiskCacheBound` in the loader, settable through `setDiskBound`. After each successful write I'll call the trim helper from disk_cache_trim.h, and on a disk hit I'll touch the file so its modification time tracks use. Trimming only after writes keeps the work where growth happens, which is cheaper than a periodic sweep. `reset` must clear both the bound and the new warning state.

If the write fails, the picture is probably already in memory, so I return early without trimming. I log a warning naming the directory once, guarded by `toldUnwritable_`. One test should set a count bound, give files staggered times, reuse the oldest, store another, and check that the second-oldest goes; a byte bound should also hold. A second test should put a plain file where the folder belongs, expect one warning, memory hits, and the file left untouched.